Several files in the os window layer and its tests are formatted inconsistently. Some lines run past the column limit, some are wrapped early, trailing comments are unevenly aligned, and includes are out of order. The code should match the project's formatter so later real changes show clean diffs.

This header declares WindowProc as a std::function alias. Its parameter list is wrapped onto a second line aligned under the opening parenthesis, which is not how the formatter would break it. The trailing comments on WindowClass's Proc and Icon members are padded further out than the neighbouring fields need. Nothing here is wrong in behaviour. It is simply hand-formatted and has drifted from what the formatter produces. The same drift shows up in the message code, the input hook and the window and message tests: long lambdas, an over-long loop line, an over-long string literal, and Thread.h sorted after detail/ headers.

I reformat rather than hand-edit line by line, so that every file ends up exactly as the tool would leave it. This change must touch only whitespace, line breaks and include order, with no tokens changed. The WindowProc signature and the WindowClass members stay identical, so no callers need to change. I don't need a new test. The existing window, message and input tests should pass unchanged, and re-running the formatter should produce no further edits.